Today IndexUsable() only reports whether the index block could be read. It does not say whether the records match the header's file count or the size table. Callers can believe an index is fit for an install when its entries would take the wrong data slots. Also, adding uninstall files is quadratic, which hurts products with many thousand files.

At present IndexUsable() returns m_bIndexRead and nothing more. The real consistency checks sit in UnpackDataInfo: the record count against m_wFileCount, and a file-local DataMatchesIndex helper. That helper walks the records, skips IF_NO_DATA entries, and requires each stored size to equal the next m_dwaDataSize slot. Every slot must be used, and the sizes must total the data block length. So the inline check and the accessor tell different stories. I want IndexUsable() to carry the full test against the header's count and the size table, moved out of line. It can hand the records' flags and stored sizes to CheckIndex from engine/index_check.h rather than duplicate the loop. UnpackDataInfo then calls it and adds only the data-block length comparison, which needs the open file. A test should read a sample block with a wrong count (both 100 and 1), an empty size table, one size off by one, and an extra slot, and see IndexUsable() refuse each; the correct case should pass.

AddUninstallFile compares each new path with CompareNoCase against every earlier one. I'll keep a std::unordered_set of lower-cased keys beside m_saUninstallFiles. MakeLower folds Latin letters only, which matches CompareNoCase. The header then needs <string> and <unordered_set>.